Socket transfers can hang the host session. A send or receive on a connected socket waits without end, so the user cannot interrupt it. A receive that is aborted partway can also leave a large received payload held until exit. Transfers should end when the user interrupts, and nothing they hold should outlive the session.

Right now `OccupySocket` only records the state and handle and resets the read-ahead window. A connected socket then blocks on each send and receive for as long as the peer takes. `CloseAllSockets` closes the entries and cleans up the library, and that is all. The routines in the other files are gaining a `sockplat::StopTest` parameter so a wait can be ended. This file is where that parameter gets defined and hooked up. I'll add `kUserInterrupt` here, built on a small function that asks `HostApi::Interrupted(0)`. So that a wait can actually notice the test, a connection needs to wait in slices rather than block once. I'll call `sockplat::SetWaitSlices` in `OccupySocket`, but only when the state is `kSocketConnected`, because a listening socket is not read or written through these paths.

SOCK_RECVVAR now keeps a pending payload across host calls that can abort. It releases that payload on its next call, but the exit handler has to release it too. So `CloseAllSockets` will call `ReleasePendingPayload` before the library cleanup. A test should check three things. A blocked SOCK_RECV or SOCK_SENDVAR returns -1 when interrupted. An accepted or connected socket still transfers normally. Exiting after an aborted receive leaves nothing mapped.